The broken-data tests only start the game with the specific files listed in their case table damaged. Most files the game reads are never checked, so a new or renamed image, sound, level or the records file could crash or upset the game when it is missing or corrupt, and nothing would catch it. I want every file in the built data, plus the records file, taken away and then replaced with random bytes of the same size. Each should fail on its own, or load harmlessly, without GL errors, while the game keeps running. Failing parameterised cases should also print readable names.

Today `prepareData` does everything in one pass. It walks `FEZZLE_DATA_DIR` recursively and symlinks each regular file into ./data, except the case's broken file. For `Damage::Garbage` it then writes random bytes in that file's place, sized to the built original or to `sizeIfAbsent`. The parameterised `BrokenDataGlTest` starts the whole game once per case from `allCases()`, so coverage reaches only as far as that table. Also, when a case fails, gtest has no printer for `Case`, so the output does not say which file was broken.

I want to damage each built file in turn, so I split `prepareData` into three pieces. `builtFiles` lists the relative paths and returns an empty list if the built directory is absent. `linkBuilt` links one file. `damage` removes the link and, for garbage, writes bytes of the original's size. `prepareData` becomes those three calls, so the existing suite behaves as before. I also add a `PrintTo` for `Case` that prints the file and "missing" or "garbage".

I could instead feed `builtFiles()` into another `INSTANTIATE_TEST_SUITE_P`. But that means a full engine start for every file and both kinds of damage, which is a few hundred starts. It also moves the directory walk into static initialisation. Instead I start one engine and drive each file through the loader that reads it. Pixel images go to `loadTexture` and must return 0. `icon.png` goes to `IMG_Load` and must return null. Sounds and `.o` music build a `SoundSystem`, which must report `audioBroken`, and then playing and closing must still be harmless. Levels go to `level->load`, which gives -1 when the file is missing and 0 for garbage of the right size. I then update and draw a few frames with `viewRect` scrolled across, so the garbage level is actually played. The records go to `SaveData::load`, which should succeed only for right-sized garbage. Any other extension raises `ADD_FAILURE`, so a new file type cannot slip past. Stdout is captured to keep the failure logs quiet, and `glGetError` must be clean after every file.

There are edge cases. The build writes no records, and the game creates `dat/game.dat` at its first start. So I add that path after `start()`, and I size its garbage with `SaveData::fileSize`, since no built original exists. Restoring state matters because later files share this engine. I read each file's bytes before damaging it. Afterwards the records file is rewritten from those bytes and everything else is relinked. The byte read goes through the symlink, which is fine. An empty or truncated data directory would make the loop pass trivially, so I assert at least 147 files. That is my count of 116 images, the icon, 11 sounds, 18 levels and the records. Finally, `engine.running` must still hold at the end.

The new test depends on a few things elsewhere that still need a look. `SoundSystem::audioBroken`, `init`, `playMusic`, `playSound` and `close` must be reachable from the test. `SaveData` needs a public `fileSize` and a `load` that reports success. `World::level->load` must return those codes. Whether garbage records loading "successfully" is right also depends on how `SaveData` validates its data. The test needs the SDL_image, sound-system, texture-set and save-data headers included.

The test pins down several things. Every shipped file, both missing and garbage, fails inside its own loader, or loads as inert bytes for levels and records. GL stays free of errors, play goes on, and the set of files covered cannot quietly shrink.